The test suites repeat the same scaffolding. Each one writes scratch BVH files and reads files back through shared fixtures helpers, and each spells out the corpus-directory skip and the check that a save reloads to what was drawn. The common helpers should be usable directly and the duplicated checks should be consolidated, so that every test stays short and uses one consistent way of doing these things.

In this path-edit test file, every test that needs a BVH on disk calls fixtures::writeTemporary with a name and the text. The flat-figure test uses it, and so do the walking-figure tests for passes and refresh. Other test files across the suite do the same thing. They also read files with fixtures::readFile, hand-roll the corpus GTEST_SKIP, and reimplement the "save, reload, compare each joint against the drawn pose within 1e-3 of the motion size" loop. I am moving scratch-file writing to a shorter helper, writeScratch, which takes the same filename-and-text arguments and returns the path as writeTemporary did. That way the call sites change only in name.

I am not wrapping this in a local helper in each file. A single shared spelling makes the suites read alike, and the save-versus-drawn comparison lives in one place as fixtures::expectSavedIsDrawn. In this file the edit is mechanical: the three writeTemporary calls become writeScratch. Nothing else changes in these tests. The marker radius of 1.0, the path and curve heights of 10.0, and the frame counts of 150 and 300 stay as they are. One edge case is that the scratch names ("flat.bvh" appears in two suites) must not collide in a way that breaks tests if they run together. Each writer overwrites with its own text before reading, so it is probably fine, but it is worth a look. The existing assertions remain the tests. They should still pass unchanged, which shows the helper writes the same bytes to a readable path.